The benchmark suites time Tabcore and SQLite doing the same work, but nothing ties each Tabcore benchmark to its SQLite counterpart. Readers must match result names by hand to compare them. Each matched pair should be declared with a human-readable description so that comparisons can be reported directly.

This file runs the modify-then-accept and modify-then-undo benchmarks against SQLite's UPDATE followed by COMMIT, and UPDATE followed by ROLLBACK. BM_SqliteUpdateThenCommit and BM_SqliteUpdateThenRollback both go through RunSqlite, passing the closing statement. The results only live side by side under their benchmark names, so nothing states which SQLite run answers which Tabcore run. I'm adding a TABCORE_TWIN declaration from twins.h for each pair and doing the same in the sibling benchmark files. The declaration gives a plain description, then the Tabcore benchmark name, then the SQLite benchmark name. The pairing sits next to the benchmarks instead of in a separate table that could drift out of date.

The names must match the registered instance names exactly, including the /100000 argument suffix, or a report will find no match. I should check how these benchmarks are registered. A reporter test would probably need to confirm that every twin name resolves to a real run.